Checking a copy is unfair to prosigns and to user-defined characters of several letters. Today a prosign the trainer sent, or a character like "AR", is compared letter by letter, so a user who writes it the usual way (<sk>, ^sk, or + = ( for ^ar, ^bt, ^kn) is marked wrong and the sent count is off. Checking also vanishes once "Sent" is cleared or emptied by a change of the display delay, although the session is over and was kept. And pressing Check with an empty copy scores and stores it anyway. Each prosign or multi-letter character should count as one character, and checking should stay available.

Right now the dialog counts characters sent by normalising `session_.text` and subtracting spaces. That treats every letter as its own character. A prosign shown as "^ar", or a user character whose display text is "AR", therefore counts two or three times. `PairHtml` renders each column as a single `QChar` through `Escaped`, so it assumes one glyph per column. Once the scorer compares prosigns and multi-letter characters as single units, columns will carry a `QString` for `sent` and `copied`, and this rendering has to follow.

The counting itself belongs in the scorer, not in the dialog. So I'll call `CopyScore::CountCharacters(session_.text, session_.multiLetterCharacters)` and pass `multiLetterCharacters` into `CopyScore::Score`. That way the dialog and the score agree on what one character is. Rebuilding the logic locally would let them drift apart.

For the pair display, the top and bottom lines must stay aligned in a monospace font even when one side shows "^ar" and the other shows "+". I'll pad both to `CopyScore::ColumnWidth(col)` with `&nbsp;`. An empty side becomes a run of `kGap` of that width. A boundary stays a single `&nbsp;`. The text is HTML-escaped before padding, so "<" or "&" in a copy can't break the markup. Padding is counted from the unescaped length. The style switch collapses to picking a style pointer and wrapping once, which removes the old duplication. Once this lambda replaces `Escaped`, nothing uses it any more.

The prompt has to tell users how to write prosigns. Its text now contains "<sk>", so I set the label to `Qt::PlainText`. Otherwise rich-text detection could swallow it as a tag.

In `Check`, an empty copy should not be scored and stored as a zero. If the normalised copy is empty, I'll reset `score_`, clear accuracy, counts, the pair view and advice, hide the offer, and show "Nothing to check: type or paste what you copied first." One edge case: a copy made only of ignored characters normalises to empty and is treated the same way, which seems right.

`CanCheck` currently requires `trainer_.Sent().Text() == last_->text`. Clearing the text area, or changing the display delay, empties "Sent" and so disables checking even though the trainer kept the session's text. That equality isn't needed, because we check against `last_->text`. I'll drop it and keep only `last_`, no active session, and non-empty normalised text. Whether `last_->text` really holds everything heard across a delay change depends on the trainer keeping the full session text. That needs confirming on the trainer side.

Tests should pin several things. Check stays enabled after Clear, and checking the previously sent text still gives "Accuracy 100.0%". After a mid-session delay change, the kept text contains everything heard and a copy of it scores fully. Pressing Check with an empty copy shows the message and stores nothing. A prosign written as "+" against a sent "^ar" counts as correct and as one character. On the scorer side, column widths and tally keys now being strings should be covered too.